Row fetching through the MySQL backend spends effort on tracing for every row, even when nobody is reading that trace level. On large result sets this adds up. The per-row routine fetch messages should cost nothing when tracing is below their level. The fetch trace should also name the table the open cursor actually belongs to when that is known, not only the name looked up from the logical number.

Today `fetch` calls `dbFetch` for each row and then unconditionally calls `Trace` at level 100 with "RECORD TROVATO" or "EOF FETCH". It evaluates `tableNameOf(numLogico)` and builds the arguments every time, whether or not level 100 is being recorded. Since `fetch` runs once per row, that work is paid on every row. I'll guard those two routine lines with `TraceOn(100)` so that neither the lookup nor the call happens when the level is off. The connection-failure line stays unguarded: it is an error path and rare. I'm choosing a guard at the call site over relying on `Trace` to filter internally, because the arguments are evaluated before `Trace` can decide anything.

Inside `dbFetch`, the level-500 result trace already has the cursor record `t` in hand. It can print `t->tableName` directly and fall back to `tableNameOf(numLogico)` only when `t` is null, so the name comes from the cursor actually being read. Return codes 0, 5006 and 5107 stay unchanged. A test should check that these codes are the same with tracing on and off. It should also check that at level 100 the same messages still appear, with the same table name.